When an RTF document has old-style numbered paragraphs that start at the largest 32-bit number, 2147483647, and continue to the next paragraph, the writer does not handle running past that limit. The count should stop at 2147483647 instead, so the output stays well-formed and rereadable.

An old-style numbering group with \pnstart2147483647 gives the first paragraph 2147483647. The next paragraph would get start plus one, which does not fit in a signed 32-bit int, so the number the writer puts in \pntext and \pnstart for the second paragraph can wrap or be undefined. I still need to check where the reader or writer works out each paragraph's number, and whether both do it. Probably the increment sits in one place. The fix is to clamp that sum at the maximum rather than widen the type, because RTF keeps these values as 32-bit integers and a larger number could not be written back anyway.

The test reads a two-paragraph body-level decimal list that starts at 2147483647 and writes it out. It checks that paragraph "b" comes out with "{\pntext 2147483647.\tab}" and a \pn group that has \pnstart2147483647, \pnindent0 and the "." text-after. That shows the count held at the largest number and did not wrap to a negative value.